Plotting to PDF has no check that several kinds of shape come out on paper the way they look on screen. The fixtures mleader_blocks.dxf, wide_scaled.dxf, closed_fit_spline.dxf and width_jumps.dxf hold multileaders with content blocks, arrow blocks and spline leaders, widths inside an unevenly scaled block, a closed spline kept as fit points, and polylines whose width jumps at a corner. The plots of these places should land where the screen puts them, so that a regression in plotting any of them is caught.

The plotting tests already check that leader arrowheads and tapered corners land where they are drawn. Each of those tests plots a drawing to PDF, renders the page, and asks whether a given spot is dark. Shapes from the make_shapes.py drawings are not checked in that way. These are a multileader's content block at its scale, its own arrow block, a spline leader, a width under a block scaled (1, 3), a closed fit-point spline, and mitred corners where the width jumps. The screen may draw them correctly while the plot path handles them differently, and nothing would notice.

I'll write one table-driven test, ShapesLandAsDrawn, in the style of the leader test. Each case names a fixture file, a point in drawing units, and whether ink is expected there. The test reads the drawing, sets the scale to 4 mm a unit, and builds an area of 20 units either side of the point, so the point lands at the middle of A4. It then plots with PlotToPdf and checks Render(...).dark(105, 148.5) against the expected answer. SCOPED_TRACE carries each case's description so a failure says which shape broke.

The negative cases matter as much as the positive ones. A spline leader must not be drawn as its straight chord, so the point at (50, 4.5) stays blank. A closed spline must show its smooth loop at (-1.875, 5) and no closing chord at (0, 5). The coordinates come from the fixtures' geometry, and a miss of a quarter of a unit is tolerated. If the plotter does not yet honour any of these, the test will show it, and the plotting code will probably need a look.